Choosing a firmware file to upload goes wrong depending on which filter the open dialog was left on and on small details inside the file. An update file picked under "Binary files" is flashed as its raw bytes instead of being unscrambled and checked. A HEX or S-record file that starts with a UTF-8 byte-order mark, has a comment with a non-ASCII letter, or contains a NUL is no longer recognised as text. It can then be flashed as its characters.

What a file is should follow its name, with the content deciding only when the name says nothing. Text must never be flashed as raw bytes. A damaged update file should be refused with the update-file message, under any filter.

Today `ReadImageFile` takes a mode and treats a `.upd` name as an update file only when the mode is `Auto`. Under `Binary` or `Text` it reads the bytes and goes on as if the name meant nothing. The dialog code in `FirmwareActions::readImage` never passes `Auto`: it passes `Text` or `Binary` from the filter. So an update file chosen under "Binary files" is flashed scrambled.

Against raw reading, the only guard is `LooksLikeImageText`. It demands that the whole first 4 KiB be printable ASCII, CR, LF or tab, and that the first non-blank line start like a record. A byte-order mark, a comment such as "built by José" in UTF-8 or a lone Latin-1 byte, or a stray NUL fails that test. The file then counts as binary and its characters would be written to the device. The text readers do not skip a BOM either.

Loosening the sniffer alone is not enough, because the update-file case does not depend on content at all. The file name is the stronger signal, and the project already keys `.upd` on it. So I want a name-to-kind mapping. `.hex` means Intel HEX. `.s19`, `.srec`, `.mot` and `.s37` mean S-record. `.bin`, `.tsk` and `.dat` mean binary. `.upd` means an update file. Matching is case-insensitive, and the extension is taken only after the last slash. A named kind wins over the filter hint. Under a binary name, bytes that sniff as text are refused with "looks like … text", not flashed. Under a text name, a file with no records fails with "no Intel HEX or S-record lines". An S-record inside a `.hex` file also fails, with "an S-record in an Intel HEX file". Only when the name says nothing (no extension, `.img`, `.txt`) do the sniffer and then the hint decide.

The sniffer itself still needs fixing for those nameless files. It should skip a leading BOM and walk up to 63 comment lines, which may hold any byte except controls other than tab. It should accept the first line that is a full record: a ':' line of at least 11 characters, or 'S' plus a digit and at least 10 characters, with all hex after the prefix. A line that runs past the 4 KiB window means "not text". The text readers strip a BOM too, so a BOM-prefixed `.hex` or `.s19` parses.

The dialog needs the refusal reason in a form it can use. `ImageRead` gains `looksLike`, set when raw bytes were refused because they begin like text. The dialog can then ask "Read it as HEX?" and reread with `ReadImageFileAs`. When the name says update file and reading fails, it shows `kBadUpdateFile` as an error instead of "Unknown file format". That path must not start the uploader.

The existing test only checked a few modes. I'll turn it into a table of name, content, hint, and expected kind, image or error substring. The rows cover a BOM, a UTF-8 and a Latin-1 comment, and a NUL in `.hex`. They cover raw bytes in `.hex`, an S-record in `.hex`, every S-record extension, and a binary name under a `Text` hint. They cover text under `.bin` and `.dat`, and `.upd` and `.UPD` under `Binary` and `Text`. They also cover a bad `.upd` and nameless files, with the hint applying only to bytes that do not begin like text. A window test should check that a `.upd` under the binary filter and a BOM HEX file under the other filters upload correctly.